The test helpers that start local FTP servers can be fooled. A test picks a free port first and then tells the server to use it. Once something answers on that port, the helper reports success. When tests run in parallel, another test's server can take that port in the meantime. Our server then fails to bind, yet the test goes on against a stranger's server. The pyftpdlib helper should hand back a port its own server really holds. Both FTP helpers should report success only when their own process is listening.

At the moment StartFtpServer takes the port by value and starts pyftpdlib with "-p" set to that number. It then calls WaitForLocalPort(port), which probably only checks that something on 127.0.0.1 accepts connections. StartTlsFtpServer does the same with vsftpd. The weak point is the gap between the caller picking a free port and the server binding it. If another test's server gets there first, our process dies or never listens, but the port still answers. The test then passes or fails for the wrong reason.

For pyftpdlib I can remove the gap completely. I pass "-p 0" and let the kernel choose the port. I merge the output channels and read from the process until it prints its ">>> starting FTP server on 127.0.0.1:PORT" line. The wait stops on a match, on a 10-second deadline, or when the process is no longer running. I parse the port out of that line and write it back through a now non-const `int &port`. After that I call WaitUntilProcessListens with the server's processId, so only our own process counts as listening. If the banner never shows up, I return false.

vsftpd still takes a fixed port from its config, so the pick-then-bind gap stays there. I can at least swap its check to WaitUntilProcessListens, so a failed bind is reported as a failure. The header comment has to describe the new contract. Callers have to read `port` after the server starts. One fixture starts the server in SetUp before writing the settings file. Another writes "FTP PORT" into its settings inside startServer. Tests should check that the port handed back is the one the notifier actually reaches.